When the read-ahead reads a file's head ahead of the walk, it opens the file, checks that it is the one the status read saw, reads the head and closes it again. The check then opens and identifies the same file a second time. Every prefetched file therefore costs two opens, which matters on slow storage. A file opened ahead should reach its check already open and identified, so the check does not open it again. The number of files held open this way must stay bounded.

Today TFolder::Prefetch opens the file itself with O_NOFOLLOW and O_NONBLOCK, compares the fstat id with the expected one, preads up to `size` bytes and closes the descriptor. I want Prefetch to return the file. It should open through the folder's own OpenFile(name, expected), so the object is identified exactly as a check would identify it, read the head through ReadAt, and give the file back. An EInOutError becomes a null return so that the check opens the file itself and reports the failure. TReadAhead::Status and TakeStatus then get an out parameter, `opened`, that receives the file when the walk reaches it. The caller still needs a look so it passes that file to the TFoundFile it builds, probably through OpenFile.

The difficult part is the race between a reading thread and the walk. I plan a small state per entry: kNoFile, kOpening, kOpened and kPassed. The thread claims kOpening by compare-exchange under the mutex. After opening, it moves to kOpened only if the state is still kOpening. Otherwise the walk went by, or the node was given up, and the thread drops the file itself. Status marks an entry kPassed when it reads the status inline, so no thread opens a file the walk is already at. TakeStatus swaps in kPassed and takes File only if the old state was kOpened. Held open files are counted per node and in the holdings, capped at Budget_, and released next to the head bytes.

A test should use a fake platform that hands over prefetched files. For each file it should check that the file matches the listed id, reads correctly, and is opened exactly zero times by the check when it was handed over, and once otherwise. At least one file should be handed over, and no folder should stay open at the end.